Radio groups give their buttons no help topic of their own. Pressing F1 on a single option cannot bring up a useful page, and an author has to wire each button's help by hand, and redo it whenever the items are rebuilt. The group should offer a published property that lets the buttons have no topic, share the group's topic, or get one numbered topic each after the group's. The setting has to hold for existing buttons and for buttons created later when the items change.

Right now a control has no HelpContext, and the button group has no say over what its buttons carry, so no button has a topic at all. I'm adding a mode to TGfxCustomButtonGroup with three values: default (0), same as parent, or auto-numbered (the group's context + index + 1). A single ButtonHelpContext(Index) computes the value so both places that need it agree. Setting the mode reassigns every existing button right away. TGfxCustomRadioGroup::UpdateButtons also sets each button's context while it configures the button, next to UseBitmap, Flat and CtlXP, so buttons rebuilt from new items pick up the mode. I prefer computing the value on demand over storing it per button, because then changing the group's own HelpContext later can follow on the next rebuild. Whether SetHelpContext on the group should renumber at once still needs a look. It is a plain setter on the base control for now.

The test should fix the default (ciDefault, all zeros) and then run each mode twice: once after switching with three items, and once after growing to four items, which checks the rebuild path. With a parent context of 200, auto numbering gives 201–204 and same-as-parent gives 200 everywhere. Going back to default must reset the buttons to 0, not leave old values behind.